When an effect file is damaged or missing, every spawn that names it reads the file again and writes the refusal to the debug log again, followed by a bare "particle error" line. In a long battle, where hit effects are spawned every frame, this floods the log and costs a file read each time. We want a file that has been refused once to stay refused: read once, with one line naming it and why. Diagnostics from the particle kit itself should also reach our log, but only once, and not as noise beside a whole-file refusal.

Today `loadBlazeFile` opens the path through `m_opener` on every call. When the stream cannot be opened, it logs "can't be opened" and returns null. When the kit throws, it logs "can't be loaded" with the reason, then logs "particle error", and returns null. Nothing is remembered, so the next spawn repeats all of it. The existing test states this outright: it expects `broken.blaze` to have been opened twice, with the message "the next spawn tries again". That behaviour is the problem, and that expectation has to change to one read.

The fix is a set of refused paths, `m_refusedFiles`, that the manager owns. `loadBlazeFile` checks the set before it opens anything, and adds the path on both failure branches: open failure and kit refusal. I key it by path, not by catalogue entry. Two catalogue names, such as "hit" and "hit_big" pointing at one pack, should then cost a single read, and the by-id spawn path ends in the same loader. I would rather not keep the flag on `sParticleEntry`. The set lives on the manager and is only ever added to, so `freeUnusedParticles` never clears it. The battle test calls that every hundred frames to make sure the refusal survives it.

The second half concerns the kit's own messages. I route them with `BlazeParticles::SetMessageSink` into a forwarder that prefixes "[particles]". If kit lines went straight to the log, a damaged pack would produce the kit's complaints plus our refusal, and the reader would see several lines for one fault. So while a file is loading, a scoped holder collects the kit's lines. If the load fails, the holder is dropped and only the manager's line is written, now with the reason in it. If the load succeeds, for example when only a shared bitmaps file was refused, the held lines are replayed after the "Load blaze" line. The holder saves and restores the previous pointer, so a nested load would not lose the outer load's lines. The "can't be loaded" message is written after the try block, from a captured reason string, and the trailing "particle error" line goes away.

The kit lines should not be rejected just because some of them arrive while a successful file loads. A refused atlas inside an otherwise valid effect is worth seeing. Two effects that share the same bitmaps file should still produce only one such line and one read of the atlas. That is probably because the kit caches the shared file, but I want a test to pin it down rather than assume it.

Other places still need a look: the header comment on `loadBlazeFile` should say that a refusal is logged once and remembered. `init` must install the sink before the library is created. Callers that expected a retry after `restoreTextures` need checking. The existing test still expects "pop" to spawn after that call, and that is unaffected.

The tests should cover a long loop over a damaged pack shared by two names and a missing file, spawned through `addEmitter`, `addEmitterById` and `createEmitter`. Each file should be opened exactly once. "pack.blaze" should appear in exactly two debug lines, the load and its refusal. "gone.blaze" should appear in one. No "[particles]" line should appear for the refused pack, while a healthy effect keeps spawning throughout. A second test should load two effects that share a broken atlas and expect a single "[particles] (EE) Shared bitmaps file 'fx.bin' refused" line and a single open of fx.bin.